When the group tables' GrpAdr is detected rather than given, the dump silently takes the first value that reads every entry and says nothing of the others. With a section of only one or two links, several GrpAdr values can read the tables equally well. The report may then describe the wrong sounds, and nothing tells the user so. The dump should warn when other values fit too, and say to give --grpadr with the script's $GRPADR.

Today, when no GrpAdr is given, ScanGroupTables walks kTryOrder and returns at the first candidate for which ReadGroupTables succeeds. The later candidates are never tried, so the scan cannot know whether the image was ambiguous. I want the detection loop to run through all candidates. The first success keeps filling `scan` and setting grpAdr, exactly as before. Each later success goes into a throwaway GroupTableScan, so it cannot overwrite the chosen reading's links or soundBase, and its value is appended to a new `alsoConsistent` list. If no candidate fits, the message stays the first candidate's reason plus the same suffix.

I could simply stop at the second success, but collecting all of them lets the warning list every alternative, such as "2 and 4". I'm moving the loop into its own helper so ScanGroupTables stays readable. The given-GrpAdr path is untouched, and `alsoConsistent` stays empty there. The list then has to reach ImageMap and be turned into a stderr warning in the dump, and only when the value was detected. A test should build a one-link section written with GrpAdr 2 and check that detection picks 1 and warns about 2. It should also check that passing --grpadr 1 gives no warning and otherwise the same report.